On a network share whose client makes up file numbers, renaming a work file onto a name without replacing it can go wrong. If another workstation has already put a file with the same bytes under that name, the rename can take it for a sign that this workstation did the naming, and report success. It should report that the name is taken, leave the work file untouched, and leave the other file as it is. This should hold both where the share offers the exclusive rename and where it offers only hard links.

The rename without replacing has to cope with a share that carries a naming out but loses its answer. It then has to decide whether a file now found under the target name is the one it just placed there. On a share whose client invents file numbers, comparing identities does not prove anything. A file with identical contents that another workstation wrote under the name looks just like our own result. Whatever check the rename uses to conclude "this is mine" must not accept that case. A refused rename has to come back as RenameResult::Exists, with the work file still in place and the taken file unchanged. How the rename code tells the two cases apart is something I still need to look at and settle in the os layer. Evidence from the rename's own call, and not a match of bytes or made-up numbers, is probably the only reliable sign.

The test should run on the SimulatedShare and skip where it is unavailable. It writes "same" to List.xlsx, then loops over the exclusive rename and the hard-link way, using offerExclusiveRename and offerHardLinks. In each round it makes an os::WorkFile in the share, writes the same four bytes into it, and expects Exists. It also checks that the work file still reads "same" and that the taken file is still 4 bytes. The scoped trace names which way failed. The lost-answer case is the true positive, and it belongs to the export tests that run alongside.